In the selectable text label, a triple-click selects nothing beyond what a single click does. It should select the whole line under the pointer, meaning the full paragraph between line feeds even when it wraps onto several rows. A small tremble while releasing must not lose that selection.

Today a press in TextLabel only sets or extends the cursor through select(), and a double-click selects a word. After a double-click, Qt delivers the third press as an ordinary mousePressEvent, so the label has nothing to tell it apart from a fresh click. I will have mouseDoubleClickEvent record its timestamp and position. A later press counts as a triple-click if it arrives within the style hints' double-click interval and within startDragDistance of that spot. I compare event timestamps rather than using a wall-clock timer because that is how the platform timed the double-click. I also check that the timestamp has not gone backwards before I subtract.

The line is the paragraph between '\n' characters, not the wrapped visual row. I will find it with a clamped paragraphAt. Once the line is selected, a small jitter would otherwise turn the press into a drag that collapses the selection. So the label holds the line until the pointer moves at least startDragDistance from where it was pressed. A larger move then drags from the press point, as any drag does. setPlainText and mouse release must clear this state. Tests should cover a triple-click on wrapped text, a slow or distant third click, and the jitter threshold.